On the decimal division drill, the score sheet that appears after a drill does not cover the whole paper. It starts below the time list, so the top strip of the paper still shows through. To hide the point lists at all, they also have to sit lower on the drill than on the practice screen. The score sheet should cover the entire paper and both point lists. The point lists should sit in the same place on both screens. The problem line should have room to be larger and easier to read.

Right now the time list sits at x 560, 130 wide, so it reaches about 690. The score sheet grid is 34+250+144+144+36+4 wide starting at x 2, which takes it to about 614. The two overlap horizontally, so the grid has to start under the time list, at y 164. PaperRect begins at y 134, which leaves the top of the paper uncovered. To keep the point lists hidden, ListPlace pushes them down to 170 on the drill, against 142 on practice. The problem line stops at 556 so it stays clear of the time list.

I'd rather move the time list than shrink or split the grid. Its columns are set by the fields, and I don't want to narrow them. I'll make the time list 80 wide and put it at x 616, just left of the menu at 700. Now the grid and the time list no longer share any columns. The grid can then start at y 130 and run 440 tall, which covers the paper from 134 to 560 with some margin. ListPlace drops its per-screen top and uses 142 for both point lists on both screens, so its screen parameter goes unused. The space the time list gives up lets the problem line grow to 464 wide (148 to 612), which is room for a 20 point font instead of 18.

One risk is that 80 pixels may be too narrow for the longest time entry, so I need to check that. The digit lists start at x 620 but at y 196, so they stay clear of the time list up at y 12. A test should check these things: the grid rectangle contains PaperRect and both point-list places, it does not intersect the time list's rectangle, and the problem line ends before the time list begins.